The Zip tab's member names and layout have rough edges, and its wiring to the main window is brittle. A member whose stored name contains control characters (newlines, tabs, escape codes) shows up as a garbled or broken row in the contents grid, and extraction writes those characters straight into file names on disk. The Date/Time column keeps a width chosen for a small font, so with larger fonts the dates are clipped. The page also relies on a loose set of callbacks that the main window and the tests must each remember to fill in. Control characters should be shown readably, extracted names should be usable, and the Date/Time column should fit its font.

Right now TZipTab gets what it needs from the main window through about twenty std::function members: currentFolder, setZipAddMode, setTitle, viewFile, the file-list queries, and the dialogs showMessage, confirm, askOpenFile, askSaveFile and inputBox. say and ask check whether a callback is set and fall back to QMessageBox on window() when it is not. So the page still pulls in QMessageBox, QFileDialog and QInputDialog. Nothing forces the main window to wire every callback, and the test fixture only sets the few it cares about. A callback that is left empty either slips back to a real modal dialog or, where nothing checks it, probably fails at the call. I'd like every gap caught by the compiler, and I also need a password prompt, which the current set lacks.

I'll move all of it into an abstract host that the page receives by reference in its constructor. The main window implements it with the real dialogs, and the test implements it by recording calls. Each member becomes a pure virtual, so a missing one is a compile error rather than a runtime surprise, and the dialog headers leave the page. say and ask become one-line forwards to host_.

Lifetime needs care. The page holds host_ as a reference, so the main-window host has to delete the page before it goes away itself. Its destructor also has to handle the directory label the page adopts, and null the main window's StringGrid1 and ZipMaster1 pointers. The sortable grid header moves to controls/ at the same time, so every include of the old path needs a look.

Control characters come next. I'll count as control anything below 0x20 or in 0x7F through 0x9F. For display, the name is escaped: \n, \t and \r get their usual escapes, other characters below 0x80 become \x plus two hex digits (so 0x7F shows as \x7f), and C1 characters become \u00 plus two digits. A name without control characters comes back unchanged, so normal archives cost nothing. For extraction, each control character becomes "_". The catch is that the grid cell no longer holds the stored name, and anything that reads names back from the cells, such as selection, viewing and deletion, would pass the escaped text to the zip component. So I'll keep a hash from the shown Path plus File Name text to the stored name, and read it back through one memberName(row) helper, so no caller uses raw cell text. One risk: a stored name that already contains a literal backslash-n prints the same as one with a real newline. The hash is keyed on shown text, so two such members would collide. That is rare, but worth keeping in mind.

For the Date/Time column, the stored default of 100 was tuned for a small font. If the stored width is still exactly that first-run value, the page will size the column to its font instead, keeping any width the user has set. The width comes from formatting a sample date with two-digit day and month, 28 December 2028, at 23:58:58 and at 10:58:58, so a 12-hour locale's AM/PM suffix is covered either way. I take the wider of the two and add one 'x' advance plus 4 for the cell margins.

Tests should pin the exact escape output for \n, \t, \r, 0x1b and 0x85, confirm that a plain name is returned unchanged, and check that extraction replaces each control character with "_". They should check that the column width covers the formatted sample in the current font, and that an operation on a row with an escaped name reaches the zip component with the stored name. They should also record, through the test host, which messages and questions the page raised and in what order.